The CharColour struct, which describes the colour of one character, lives in the gradient settings header. Code that only needs per-character colours must pull in all the gradient settings to get it. The type should be usable on its own, with no change in meaning or size.

Today CharColour is defined inside the header that also declares GradientType and GradientSettings. It holds a start offset and UTF-16 length pointing into GradientSettings::text, plus three quint8 colour channels. A static_assert keeps it at 16 bytes or less. Anything wanting just this small value type has to include parse.h, preparedtext.h, colour.h and the gradient settings along with it. That couples unrelated users to those declarations and probably forces needless rebuilds. I'll move the struct, its character() helper and the static_assert unchanged into a new charcolour.h in the huevane namespace. The settings header then includes it, so existing users still compile.

I won't make it a forward declaration. Code that uses charColours almost certainly needs the complete type. The new header must include what CharColour depends on: QStringView, qsizetype and quint types. It should still state that start and length index into the settings text. I'll need to check whether any file declares its own CharColour or includes the settings header only for this type, and switch those to the new header. There is no behaviour to test. A build, with the static_assert still enforced, is the check.